The frame validator does two jobs at once. Besides checking a frame, it can copy the frame's sprite, text, batch and draw words into caller buffers, and both the AVX2 and portable validators carry that copying through every check. That makes them harder to read and compare. It also means a rejected frame can leave a partly written destination. I want validation to only validate, and the copying variant dropped. I also want a way to run validation starting at a chosen entry of the validator table, so tests can drive the portable validator on machines that have AVX2.

Right now every validator in `vexlor_frame_validators` takes destination pointers `dst_i32` and `dst_f32` along with the source. The portable path checks everything and then copies sprites, texts, batches and draws with `copy_sprites` and `copy_words`. The wide path copies as it loads: `copy8_words` and `copy8_floats` store each vector they read when a destination exists. The draw-list tail, the leftover sprites and the texts get copied at the end. `validate_with_first_accepting` tries each available validator in turn, and both public entry points share it. `vexlor_render_frame_validate` passes NULL destinations, and `vexlor_render_frame_validate_copying` passes real ones.

That coupling costs more than clutter. In the wide path, batches and whole sprite blocks are stored while they are checked. If a later check fails, for example the draw list, those stores have already happened. The loop then falls through to the portable validator, which may reject the frame as well. The caller is left with a destination partly overwritten by a frame that was refused. The two validators also copy in different orders and at different points, which makes it harder to see that they accept exactly the same frames.

My plan is to remove copying from the validation layer entirely. Every validator goes down to `(i32, f32, counts)`. The wide helpers go back to plain `load8`, and `copy_words`, `copy_floats`, `copy_sprites`, `copy8_words` and `copy8_floats` all disappear, along with `vexlor_render_frame_validate_copying`. I could have kept copying and made it happen only after acceptance. That still leaves two copy paths to keep in step, and a copy after validation is something the caller can do itself with a plain memcpy once it knows the counts. I won't say where that copy should live until I've looked at the callers.

In place of the private loop I'm adding a public `vexlor_render_frame_validate_from(first, ...)`, which starts the first-accepting search at index `first`. `vexlor_render_frame_validate` becomes a call with 0. This lets a test pin the portable validator by starting past the wide entry, without stubbing `__builtin_cpu_supports`. If `first` is at or past `VEXLOR_FRAME_VALIDATORS`, the loop never runs and the call returns false. The loop does not check for a negative `first`, so callers have to pass an index inside the table. I'll say that in the header comment.

Some things outside this file have to change with it. The `VexlorFrameValidator` function-pointer type in the header loses the two destination parameters. The header also needs to declare the new function and drop the old copying one. Any caller of the copying entry point, which is probably the place that snapshots frames, has to be found and switched to validating and then copying by hand. I still need to check whether the validator table can hold only the portable entry when AVX2 is not compiled in, because that changes which index means "portable".

The tests should run the same set of good and bad frames through every starting index and check that acceptance and the returned counts agree across validators. The set should cover frames whose sprite count is not a multiple of `SPRITE_BLOCK`, draw counts below and above eight, zero batches, and batches with zero sprites. Another test should check that a starting index at the table size returns false. Tests that used to check the copied buffers should now check that validation leaves the source unchanged. Wherever the copy now happens, it should produce the same bytes as before for frames that are accepted.